Every run of a plugin effect has the kernel side deinterleave the track's 16-bit samples into float rows, then interleave the result back and scan it for NaN or infinite samples. That per-sample work runs on the playing process for every block of every effect. I want it moved out of the kernel and into the helper process. The helper should take and return 16-bit interleaved samples and report non-finite output itself. Users should still see the "not finite" failure as they do now.

Right now CLv2Instance::Run starts from shared.input and ends in shared.output. Where each plugin output is the only source for a channel, it returns early. Otherwise it averages the outputs that fall to each channel, output o going to channel o mod channels. The client side does Deinterleave before submitting and Interleave after collecting, and Collect loops over the output rows with AllFinite. The slot will grow pcmIn and pcmOut arrays of interleaved int16. So Run has to begin by deinterleaving pcmIn into the input rows, for m_channels and m_blockFrames. It has to end by checking each output row with AllFinite, returning NotFinite if any row fails, then interleaving into pcmOut.

The early return for the direct case can't stay, because both paths must reach the check and the conversion. I'll move the averaging into a private mixOutputs, call it only when not direct, and let both paths share one tail. The check has to run on the float rows before interleaving, because clamping to 16 bits would hide a NaN. Mono tracks go through the same two-element row arrays, and only m_channels entries are used. On the client, Collect maps NotFinite to kPluginNotFinite with a kill, and other statuses stay crash. The plugin effect, the preview and the header docs move to memcpy of pcm buffers. A test should feed a plugin that emits NaN and expect NotFinite. It should also check round-trip output in both the direct and mixed cases.